A recording can capture the scene but not a handle's status frames: the hall-effect level, the buttons and the orientation. Users want a recording to take a handle's frames itself, the way a bridge does. While that happens, the program's own reads of the handle should give KIVRA_BUSY, the same as when a bridge holds it.

Today each HandleCore carries an atomic flag, read_by_bridge. kivra_bridge_attach_handle claims it with a compare-exchange, and the bridge's release clears it. kivra_handle_receive and kivra_handle_read_status_frame check it and return KIVRA_BUSY when it is set. A recording will now read status frames on its own thread, so the program must be locked out in the same way. A second flag only for recordings would make every reader check two flags, and a bridge and a recording could then both take one handle. Instead I widen the one flag into read_elsewhere, which marks any outside reader. The claim between bridge and recording is then a single compare-exchange, and whichever comes first wins.

In this file only the two checks are renamed. Their behaviour stays the same. The rest of the work lies elsewhere: the field and its comment, the bridge attach and release, the new kivra_recording_attach_handle, and the handle_frames count in the recording status. Tests should check four things. Program reads give KIVRA_BUSY while a recording holds the handle. A bridge attach fails with KIVRA_BUSY then, and the reverse also holds. Reads work again once the recording stops or is refused.